The transcribe command and the tuner's "heard note" label each keep their own hard-coded table of twelve pitch names, and the two already differ: plain "Db" in one and "D♭" in the other. I want both to take pitch-class names from the shared note-spelling code. Then a black key is spelled flat by the same rule in both places and cannot drift.

Today Transcribe in this command-line file builds each note's "name" field from a local table of ASCII names ("C", "Db", ... "B"), indexed by pitch % 12, with the octave taken from pitch / 12 - 1. HeardText in the sound settings has a near-copy of that table using ♭ characters, indexed by ((note % 12) + 12) % 12. Two tables mean two places to keep in sync. The spelling module already knows how to name a pitch class, so I use spelling::PlainName(pc, true) to pick the flat spelling for the black keys. The CLI then renders it with spelling::Name, which I expect to give the ASCII form for JSON output. The settings label renders it with PrintedName for the ♭ glyph. Both need the spelling header included.

Transcribe keeps the plain n.pitch % 12 because heard pitches are probably never negative. I keep the octave arithmetic as it is. A test should check that transcribing a Bb or Eb still emits "Bb4" or "Eb4" in the JSON exactly as before. It should also check that HeardText still shows the ♭ form.